The message boxes and the input box are in the wrong language, and a question can be dismissed by accident. Right now they show Qt's standard buttons ("Yes", "No", "Retry", "Cancel"), while the clerk works in Romanian. The buttons should read "OK", "Da" / "Nu", "Reincearca" / "Anuleaza", and each underlined letter should answer when pressed alone. Worse, Esc or the window's close box on a Da/Nu question quietly answers "Nu". On "Salvati modificarile?" that throws away the sheet just typed. A question should stay open until one of its own buttons answers it. OK and Reincearca/Anuleaza messages may still close on Esc.

Today the message dialog adds a QDialogButtonBox standard button for each matching entry in pairs(). A single clicked handler on the box stores box->standardButton(b) in answer_, a QDialogButtonBox::StandardButton that starts as NoButton. answer() then looks that standard button up in pairs() and falls back to answerChangingNothing(buttons_). Esc and the close box go through QDialog::reject. answer_ stays NoButton, and the fallback picks the answer that changes nothing. For YesNo and YesNoDefaultNo that answer is probably No. So a clerk who presses Esc on "Salvati modificarile?" discards their work without being asked. The standard buttons also carry Qt's own captions, so they are in English unless a translator happens to be installed.

I fix both problems in the same table. Each Pair gets a Romanian caption, with "&" before the answering letter where it has one, a ButtonRole, and its Answer. I drop the standard button from the pair. I add buttons with box->addButton(caption, role), and each button gets its own clicked lambda that captures p.answer, sets answer_ and accepts. That way answer_ becomes std::optional<Answer>, and answer() is just answer_.value_or(answerChangingNothing(buttons_)). The reverse lookup through standard buttons goes away. I could have kept standard buttons and renamed them with setText. But the table would then hold two identities per button, and the roles would still decide Esc handling in ways I don't control. Owning caption, role and answer in one row is simpler.

Esc and the close box both end up in QDialog::reject, so overriding reject() covers both. I let it through only when closesWithoutAnswer(buttons_) holds, meaning Ok or RetryCancel. Those two have a harmless answer: Ok, and Cancel for Anuleaza. For questions, reject() does nothing and the dialog stays. answerChangingNothing still serves the case where the dialog ends without anyone answering, for example when the program is being ended from outside. I rewrite its comment to say that.

Mnemonics on QPushButton normally need Alt. The desktop's own message boxes answer to the bare letter, so I override keyPressEvent. When no modifier other than the keypad modifier is held and the event has text, I upper-case its first character. I compare it with the character after "&" in each caption of the current shape, using std::strchr, which needs <cstring>. On a match the dialog accepts with that answer. Otherwise the event goes to QDialog::keyPressEvent, so Return still triggers the default button and Esc still reaches reject(). "OK" has no "&", so the null check on strchr has to stay. Within one shape the letters don't collide: D/N, and R/A.

The input box gets the same language through setOkButtonText("OK") and setCancelButtonText("Anuleaza"). Esc there still returns std::nullopt. That's fine, because cancelling an input changes nothing. The header comment describing the dialogs should state the captions and the rule about Esc. An existing help-text test that closed a YesNo box with Esc now has to press N instead, or it would hang.

The test should go through each shape and check the sorted captions with "&" removed. For a question, it should press Esc and call close(), then confirm the box is still visible. Each row then answers with one key: D gives Yes, N gives No, Return on YesNoDefaultNo gives No, R gives Retry. Esc on RetryCancel should give Cancel, and Esc on Ok should give Ok. A last case checks that the input box shows "Anuleaza" and returns nullopt on Esc.